Scanning a folder that holds many thousand files is slow. Listing a directory makes two stat calls for every entry, even when the caller never uses file sizes. Callers that only need names and kinds, such as the MP3 scan, should be able to skip that per-file cost and still get the same entries.

Today listDirectory calls fstatat twice for every matching entry. The first call follows the link, to drop dangling links and anything that is not a regular file or folder and to read the size. The second does not follow it, to set isLink. In a huge folder that is two system calls per file, although the directory entry's d_type already says what most entries are. I'll add a parameter that defaults to reading sizes, so existing callers keep their behaviour. When sizes are unread, a DT_REG entry needs no lookup. A DT_DIR entry never does, since a folder's size is 0 either way. Anything else gets looked up: links, other kinds, and DT_UNKNOWN from file systems that don't fill d_type. I'll do the no-follow stat first and only follow it for links, which also saves the second call on the looked-up path.

One catch remains. A link's kind can only be known by following it, so links still report their target's size even when sizes are unread. The header comment should now say that only files, folders and links to them are listed. Mp3gScan::scanFolder should pass Unread. The test should build a file, a folder, a link to each, a dangling link and a fifo. It should check that both modes give the same names, paths, isFolder and isLink, that dangling links and pipes are left out, and that when sizes are unread a plain file's size is 0 while a link's size is still read.